At the business-year end, building the schedules still copies every loaded fixed asset, even though the recalculated copy comes out identical to the loaded record, field for field. With a register of 100,000 assets that is a large and pointless cost in memory and time. At that set-up the rows should read the loaded records directly, and copies should be made only when the figures actually differ. This must never let a build change a loaded record. The tests should check both of these and still cover how copies are shared and released when the set-up changes.

Right now `CSisanCopyStore::Take` always allocates a fresh copy with `NewCopy(source->Data)` and runs `CalcAll` on it. It runs `CalcAll` a second time only if the first run changed a field. So under the year-end set-up every row still owns a heap copy that equals its record bit for bit. The store's own comment says this is the usual case, because the loaded records were computed as of the year end. The copy buys nothing there. It only adds allocation and scattered memory that the total keys then have to walk through.

The plan is to run the first `CalcAll` on a reusable scratch record. If `SameFieldBits` says the scratch still equals the source, the entry hands out a non-owning `shared_ptr` that points at `source->Data`. Otherwise it makes a real copy from the scratch and runs the second pass on it. I prefer this to keeping the copy and freeing it afterwards, because the aim is to avoid the allocation altogether. The aliasing pointer has an empty control block, so its `use_count()` is 0. That matters for the tests.

The risk is writing through a row's `Sisan` into a loaded record. Some paths probably write to `row->Sisan`, for example `ReCalcItem` calls `CalcAll` on it when private copies are in use. So I still need to confirm that private copies never come from the store's aliased entries. The key-reading changes in the builder, which cache `KeyFields` per row, help reduce how often copies are touched. They are not what keeps the records intact, though. I want a test that proves the records stay intact.

That test, `BuildingLeavesTheLoadedRecordsAsTheyWere`, makes a sample home with `--assets 2000` and loops over every catalog data set. For each one it snapshots every `SisanData` from `GetSisan()`. Then it calls `CJVOutPutSet::CreateData` twice, so that both the first build and a rebuild over existing rows are covered. It asserts `SameFieldBits` against the snapshot for each index and finishes with `DeleteData`. Going through the full output set rather than a single builder makes sure every form is built.

The existing `AnotherSetUpDropsTheOldCopies` test has to change. It took its copies at the year end, where they would now be aliases with a use count of 0. Its final checks that `held.use_count()` is 2 and then 1 would no longer hold. So I move the calculation date back a year before the first `ReCalcData`. The figures then differ, and the store makes real, counted copies. At that point I check three things: the held copy is not the loaded record, reached through `MotoData` as a `SisanRecord`; the older edition's first row shares the same pointer; and the store size is at least the builder's count.

Next I restore the year end and rebuild. The fresh row's `Sisan.get()` should equal the address of its loaded record, which pins down the new rule directly. Then the ownership checks still make sense. The store and the builder have let go of the old copy, so only the older edition and `held` keep it, giving a count of 2. After the older edition recalculates, the count drops to 1. The earlier assertion that the store size does not grow across the date change goes away, because aliased entries make that size less meaningful. Keeping `calcDate` as a reference to `KeisanSiteibi.YMD` and saving `yearEnd` keeps the round trip exact.